Steel C345 for rolled shapes (key "C345BG", ГОСТ 27772-2015 table 5) currently gets the sheet values of table В.3. That accepts thicknesses a shape is never rolled at, such as 3 mm or 50 mm, and overstates Run and Ru up to 10 mm. Several other table 5 grades also carry design values Ry and Ru that do not match СП 16.13330.2017 table В.5. Shapes should get the shape values at every thickness, and thicknesses outside a grade's ranges should be refused, so that designs of rolled shapes are not checked against too high a strength.

Right now the key "C345BG" points at kC345, the sheet block. That block has six ranges with bounds 2, 10, 20, 40, 60, 80 and 160, and its first range gives 345/490/340/480. A shape at 8 mm therefore reads Run 490 and Ru 480, a shape at 3 mm is accepted, and a shape at 50 mm gets a value from the sheet rows even though table 5 has no such thickness. The comments on kC345 and above the shapes section present this sharing as intended. It is not. Table 5 with table В.5 gives its own values for shapes: 345/480/340/470 up to 10 mm, 325/470/320/460 up to 20 mm, and 305/460/300/450 up to 40 mm.

I could narrow kC345 or add a special case in the lookup. Either would break the sheet grade, which really does span 2 to 160 mm. The cleaner fix is a separate kC345BG block with three ranges on the bounds 4, 10, 20 and 40, built like kC255BG and kC375BG. Then "C345BG" in kKeys points at it. Sheet C345 keeps kC345 untouched. I will update its comment to say that shapes have their own block, and rewrite the section comment to name table В.5 and explain why the blocks are kept apart.

While I compare the table against В.5, I also need to fix the design values of other grades. C345KBG's only row is 345/470/335/460 and should read 345/480/340/470. C355BG's first row should have Ry 350, not 345, and its second row should be 345/480/340/470. C355-1BG needs the same Ry 350 in its first row and 345/480/340/470 in its second. In C390BG, the 10–20 mm row has Ru 490 where it should be 480. The thickness bounds of these grades stay as they are: C355, C355-1 and C390 start at 8 mm, and C345K only runs 4–10.

For the edge cases, a thickness below the first bound or above the last should now give the below or above status. By the test's convention that is 12 for below and 14 above, with no Ry returned. For C345BG that means 3 mm and 50 mm. C345KBG at 12 and 30 mm must also be refused as above its range. Values that fall exactly on a bound depend on how the existing range lookup treats edges. I am not changing that, so I will test mid-range values and not guess at the edges.

The test should go through every table 5 key at a few thicknesses inside each range, such as 8, 12 and 30 mm, plus the refused cases. For each one it should check the status from CheckThickness and GetRy, the Ry from GetRy, the Run from GetRun, and all four fields of the returned record. It should also loop over SteelGradeKeys to make sure every key ending in "BG" has a case, and assert that there are eight such keys. That way a grade added to table 5 later cannot slip through unchecked. Stored projects that name "C345BG" will get the new values when they load, which is the point of the change.